The options box only leads on to the credits; the highscore tables and the earned badges have no way in from it. From the menu, a player should be able to open the options box and choose "Highscores" or "Badges" to see them. The highscores should open on the table of the score entered most recently in this run, or on the current match size if none was entered. Both entries should appear only over the menu, like Credits, since their boxes do not show over a paused match. Leaving for either box should keep the settings chosen so far.

Today `ShownRows` builds the visible rows from the `Row` enum, which has six values with `MAX_ROWS` at 6. Keyboard and Credits are only added when `app.m_paused == 0`. Choosing Credits in `Activate` closes the options box, sets `m_creditsOpen`, clears both latches and calls `p_Save`, then returns before the shared latch-set and move sound at the end. Nothing in the options box reaches the badges box or the new highscore view, even though the menu code already draws a badges box and is gaining a highscore view.

I am adding HIGHSCORES and BADGES to the enum, ahead of CREDITS, and raising `MAX_ROWS` to 8 so that the `Rows` array can hold every row. All three "other box" rows are grouped under one `m_paused == 0` check. The overlay runner only draws the credits, badges and highscore boxes when `m_screen == SCREEN_MENU`, so offering them over a paused match would open something that never appears. `Label` gets plain "Highscores" and "Badges" strings.

The leave-for-another-box steps would otherwise be copied three times, so I am pulling them into one helper, `LeaveFor`. It clears `m_optionsOpen`, zeroes both latches and saves, and it keeps the existing comment about why we save there. I am deliberately not reusing `Close`. That function plays the move sound and leaves the latches alone, while the Credits path has always done neither, and the new rows should behave the same way Credits does. Each case sets its own open flag and then returns through `LeaveFor`, which keeps the shared tail from setting the latches back to 1 or playing a sound.

For Highscores I set `m_highscoreTable` to `m_enteredTable` when that is 0 or above, and otherwise to `m_gameMode - 1`. `p_LoadMenu` now records `m_enteredTable` only when the table falls between 0 and `PROGRESS_TABLES`, so that value is in range. The fallback assumes `m_gameMode` is at least 1. I still need to check whether the view clamps the table index or whether the game mode can ever be 0 on the menu. Badges just sets `m_badgesOpen`. Elsewhere, the menu's `BoxOpen` has to count the highscore view and its slide, the back key has to close it, and `RunOverlays` has to draw it and step its slide. Those parts are separate from this box.

A test should check these points:
- From the menu there are three trailing rows in the order Highscores, Badges, Credits. While paused, the list ends at Colours.
- Choosing Highscores with no entered score opens the table for the current mode. After a score has been entered, it opens that score's table.
- Choosing Badges sets the badges box open.
- All three leaving rows close the options box, leave both latches at 0 and save, so a setting toggled just before is kept.